The splash window's two text lines (the bottom line and the loading line) come out slightly smaller than designed. They are meant to have 13 and 16 pixels of character height, 10 and 12 points. Instead the font's internal leading is eaten out of that height, so the glyphs shrink. They should render at the intended size.

In the TFormSplash constructor, LaBottomLine's font gets SetHeight(13) and LaLoad's gets SetHeight(16). A positive font height means cell height, internal leading included, so the actual character height ends up smaller than 13 and 16. The sizes were meant as character heights, matching 10 and 12 points. The fix is to pass the negated values, -13 and -16, which ask for character height. I am not switching to SetSize with points, because the height form keeps the pixel design exact. Points would only match at one DPI assumption.

The test for default window contents should check three things for each label. Font()->Height() is the negative value. Font()->Size() reports 10 and 12 points. When the font is assigned to a small TBitmap's canvas, TextHeight("Ag") comes out larger than the character height. That last check proves the leading now sits on top of the glyphs rather than being carved out of them.